When a shooter is taken over from the master list, the program reports a failed upgrade of that list even when the list already has today's layout. A current master list should be read as it is, without any second upgrade attempt and without any dialog about one, so the takeover proceeds silently apart from its normal status text.

Today FileUpgrade::upgradeMasterList brings an older master list up to date. It adds Jahrgang and Geschlecht to Schuetzen after ID, Schuetze and Verein, leaves the existing rows untouched, and reports Upgraded on the first call and Current on the second. The takeover path that proposes a class probably reaches this upgrade again on a list that is already current, and that second attempt fails and is reported to the user. The master list is only read during the takeover, so I would rather not write to it from there at all than add a guard that tells a current list from an old one. I plan to remove the master-list upgrade from this path, and probably the function itself, once I have checked that nothing else calls it.

With it gone, the upgradesAnEarlierMasterList test in the file-upgrade suite and its slot declaration have to go as well. The competition upgrade, read-only and failed-upgrade tests stay as they are. What I need to pin is the user-visible result. In the takeover test in the competition-rules suite, after the class is proposed and the status text is checked, I will assert that the session showed no dialogs. That catches any failed second upgrade that would otherwise be reported.